The CAN camera-rate hook has no way to learn which input mode is currently selected on the acquisition device, so it cannot keep the zoom diffuser disk on the rate that matches the active mode. Whenever the device set-up changes input or mode, that selection needs to be visible to the hook. It must never report a stale mode while a change is half done or after it has failed.

Today device_setup has two paths. In the first, it closes the device, clears st.openModeId, st.openInputId and st.liveRunning, looks up the device, then calls SetCurrentInputMode. In the second, it only resets st.openModeId and st.openInputId before switching mode. Neither path records the chosen input or mode anywhere the CAN hook can read. The acq_state values are zeroed, but whether they are ever set again is probably handled in after_change or the open path, which I still need to check. The Module struct is getting atomic selected_input and selected_mode fields for this, since the hook likely runs on another thread.

I clear the fields as soon as the old selection stops holding: right after CloseDevice on the full path, and before SetCurrentInputMode on the mode-only path. I write each new value only after its call succeeds. That way an early return through library_error leaves the mode at zero ("none") and never a half-applied or stale pair. The mode-only path keeps selected_input, because the input does not change there. Elsewhere, start_up installs the mode-rate hook and acq_mgrclose removes it and zeroes both fields. A test should check that a failed input or mode switch leaves the fields at 0, that success sets both, and that a mode-only change updates just the mode.